The stall guard's header pulls in the SMTP delivery adapter and the outbox headers, although it only refers to those types by name. Every file that includes the guard therefore inherits both dependencies and rebuilds when they change. Including the stall guard should not drag them in.

Right now the stall guard header includes "adapters/smtp_delivery.h" and "outbox/outbox.h". The guard holds an Outbox only by pointer, and it delivers through an SmtpDelivery only inside stall_guard.cc. So neither full definition is needed in the header. I can drop both includes and forward-declare Outbox and SmtpDelivery inside tallyvox::monitor. I'll add a short comment saying they are only named there, so nobody puts the includes back. I'm not touching the public interface, just the include surface. I'm not using a pimpl or a new abstraction because the pointer and parameter uses already work with incomplete types.

Any file that actually uses these types now has to include them itself. The .cc file that constructs or calls them, probably stall_guard.cc or a test, needs both headers added. I should also check every file that includes the stall guard and still uses either type. For each forward declaration I need to confirm the type really lives in tallyvox::monitor; if it doesn't, the declaration names a different class. The check is a clean build.